When a handler of the session driver opens a modal message box, the box runs its own event loop. The driver's next event can then be delivered inside that loop, nested in the handler that is still running. This happens, for example, when a wrong access code makes the dialog ask again and the answer arrives while the box is open. Events should reach the owner one at a time: each one only after the previous handler has returned. Dialogs that share one conversation also need a way to discard events queued for an owner that has gone away.

Right now Deliver pops events off m_pending and calls m_handler for each one while the driver is still alive. Nothing stops it from running again while a handler is still on the stack. A handler that shows a modal box spins the event loop, so a delivery queued from the receive path can fire inside that loop. A Pump the handler calls itself delivers directly, so it nests too. The dialog logic then sees its next event in the middle of handling the previous one. I'll add an m_delivering flag. A nested Deliver sees the flag and returns without touching the queue. The outer loop, still running, picks up whatever was added once the handler returns. I clear the flag only if the driver is still alive, because the handler may destroy it. The header comment for Pump has to say that, when Pump is called from a handler, its events arrive after that handler returns.

Several dialogs will take turns on one shared conversation, so the driver also needs DropPending. When an owner ends its turn, the events still queued for it are discarded rather than handed to the next owner. The test should have a handler that restarts the session, pumps, injects an answer and processes events itself. It should check that all three events are handled and that the handler's depth never goes above one.